When the probe is unsure of a dump's layout, it always says the first guesses read almost equally well. That is misleading when the first guess sits at 100 % and is held back for another reason, such as a mandelbrot that reads almost as well as two of its rows side by side. Both probe's output and unpack's refusal should give the real reason the guess was not taken, so users know what to check.

Right now probe_raw folds every check into one condition: score above noise, lead over the runner-up, lead without the handicap, rows lining up, repeats, halves alike, part of a panel, strip. If any of them fails, the verdict is unsure and that is all. run_probe then prints a fixed "not sure: the first guesses read almost equally well; look at each". with_guessed_layout builds its refusal with no reason at all. So a 96 x 64 xrgb8888 mandelbrot whose first guess is 100 % gets called a close call. I'll add a doubt string to ProbeResult and fill it in probe_raw by testing the same conditions one at a time. The first failing condition picks the wording. An empty doubt means the verdict is confident, so the verdict and the reason cannot disagree. I could add an enum of reasons instead, but both callers only need text, so a string is simpler. The order matters: "reads little better than noise" and "almost equally well" come first, because they are the more basic failures. Repeats, rows_repeat and period_unmade share one message.

Both callers change. run_probe prints "not sure: " + doubt + "; look at each". The unpack refusal puts the doubt in parentheses after "no confident guess of its …". The existing refusal test for stripes.bin needs its expected text updated to the "almost equally well" wording. A new test should probe the mandel_96x64.bgr0 dump and check for the side-by-side-rows message, followed by the first guess at 100 %, so a confident-looking percentage and the doubt are pinned together.